Opening the audit log sheet with a large log freezes the window. Today the viewer is built from a list of entries that has already been read, so the whole log file and its journal get read and sorted on the GUI thread before anything appears. With tens of thousands of entries, the user sees a hang instead of a sheet. The sheet should open straight away on the window's audit log store, read a log that hasn't been read yet without blocking the GUI, and then show the rows. The newest-first ordering must stay as it is, with entries logged at the same instant kept in logged order.

Right now AuditLogView takes a QList<AuditLogEntry> that has already been loaded. It calls newestFirst, which copies the list and runs std::stable_sort on timestamp in descending order. Equal timestamps therefore keep their logged order. The tests build the view straight from hand-made lists. The benchmark builds 100,000 entries in memory and times the view up to its first grab. That number never includes reading the log, and the real cost is there. Whoever opens the sheet has to get the entries from the store first, on the GUI thread.

I want the view to take the AuditLogManager itself. If the manager has already read its log, which is the case once the sheet has been opened before, the view can build the model right away. If it hasn't, the view should start in a loading state, read the store on a worker through QtConcurrent, and emit a loaded signal when the rows are ready. Moving the load into the view, and not into every caller, means the caller can't forget and block anyway. It also lets the view show a loading state rather than an empty one. I need to check how the manager handles being read from a worker while the GUI thread holds it, and that only one read happens at a time.

Sorting is the other cost. A log is appended in time order almost every time, so a full stable sort over entry copies is wasted work. I'll replace newestFirst with newestFirstOrder. It takes a count and a timestamp accessor and returns a vector of qint32 indices. First it checks whether the times never decrease. If so, it walks back from the end in runs of one instant and emits each run in logged order. That produces exactly the order the stable sort gave, in linear time and without copying entries. When the times do go backwards, it falls back to a stable sort of indices. Returning indices means the model can point into the store's entries without duplicating them. Clock changes and hand-edited logs are the probable reasons times might not grow, so the fallback has to stay correct.

Edge cases: an empty log has to finish loading with the empty state still shown. A count of one is trivially growing. Equal timestamps at the very start and the very end of a run need the while-loop bound at start greater than zero. The relative-time refresh timer has to keep working for both construction paths. The view may also be destroyed while the worker is still running, so the watcher has to be owned by the view.

The tests need a store in place of a list. I'll add a small StoredLog helper that appends the entries to a manager in a QTemporaryDir and calls count() so the log counts as already read. AppLog's sink gets silenced around that so the store's logging doesn't clutter the test output. The existing order, style, size and relative-time tests then run unchanged against the manager. In the ordering test I'll also call newestFirstOrder directly on a growing series of 0, 60, 60 and 90, and expect 3, 1, 2, 0. That pins the linear path to the same tie order as the unsorted case.

One new test has to cover the unread path. It writes two entries, compacts them into the log file, and appends a third that stays in the journal. Then it opens a fresh manager and view and checks that isLoading is true at first. After waiting on loaded, isLoading should be false, and there should be three rows with "c" first and "a" last, so both the file and the journal get merged. The benchmark should write a real log file in streamed chunks and time from constructing the manager and view through the loaded signal to the first grab.